The demo tool's main source no longer matches the formatting the rest of the project is moving to, which uses a narrower line width. The application description call should be rewrapped to fit. The help text itself must stay exactly the same.

In main, the demo sets its help description with parser.setApplicationDescription. It breaks after the opening parenthesis and passes one QStringLiteral made of two adjacent string pieces. The pieces are aligned under the literal's own parenthesis, so they sit far to the right. Under a narrower column limit, those aligned lines run past the edge, and the formatter wants them moved. Other files are being rewrapped the same way, so this is one part of a project-wide reformat, not a fix for any behaviour.

I could shorten the wording or cut the sentence in a different place to make it fit. That would change what --help prints, so I keep the text and only move the break. I open QStringLiteral( on the call line and indent the two pieces once beneath it. The pieces still join into one string, with the same space after "register and" and the same final sentence, "What exists in it is kept." A test, or a quick run of --help, should show the same description as before, and running the formatter again should leave the file unchanged.